During a scene skip, set_filter currently does nothing, so a layer's filter is lost. A save made after the skip then differs from one made after playing the same commands. A skipped scene should leave the same layer state as a played one, including filters.

Right now cmd_set_filter returns 1 as soon as scene_skip(ctx) is true. That happens after the arguments are checked and before apply_filter runs. So during a skip the layer's flags never get the filter bits. When the skip ends and rebuilds the scene, it has nothing to reapply, and the saved layer flags differ from a played run. The skip should still avoid touching sprites, because during a skip a layer is only an outline with no pixels to filter. So the decision moves into apply_filter. The flags under kLayerFilterMask are still updated, and only the KivSpriteSetOption call is skipped while scene_skip holds.

The other checks keep their order, and the scene_skip check now comes after the occupied check. Unoccupied layers still return early, and the -1 case still loops over every layer. The skip's end probably has to apply the stored filter when it rebuilds sprites, and that needs a look. The sound commands are getting the same kind of treatment: the skip keeps the state the rebuild needs instead of dropping the command. The test to write runs the same random command lists once played and once under scene_skip 0. It saves at the unread line after them and checks that the two slots match byte for byte past the thumbnail.